Handing a truncated or damaged TrueType font to `addTrueTypeFont` should be refused cleanly. Today only empty input is turned away, and the underlying loader trusts the font's table directory, so it reads past the end of short or corrupt data. Bad font bytes should be rejected with `false`, and the document should stay usable afterwards.

Right now `addTrueTypeFont` only checks `ttf.isEmpty()` before writing the bytes to a temporary file for libharu. Garbage text or a cut-off file goes straight to the loader, which takes the directory's offsets and lengths at face value. I want a cheap structural check up front instead of trying to recover from failures inside the loader. The check needs the whole 12-byte header, a version of 0x00010000 or 'true', and a table count that is non-zero, at most 256, and whose 16-byte directory records fit in the buffer. It also needs every table's offset and length to lie inside the file, and the tables the loader relies on (cmap, glyf, head, hhea, hmtx, loca, maxp) to be present with a sensible minimum length. The offset-plus-length bound must be written as a subtraction so it cannot overflow.

The existing test only cuts the font at 100 bytes. I'll widen it to cuts of 4, 11, 12, 60, 100, 400 and half the file. Those hit the header, the directory and the table bodies in turn. I'll add short non-font text, and a copy of the real font whose first table's offset is pushed far past the end. After all of that, the test should still confirm that `setFont` throws for the refused family and that Courier text still works.